When the server refuses an uploaded tzl file, the client only hears "not a valid tzl file", with no reason. The verifier already knows why it refuses, so the response should carry that reason. The wording should read cleanly after the server's prefix.

Today check_tzl calls tzl_verify, which returns only a code. Its found pointer is always NULL, so the branch that would add detail to the 400 never runs. Meanwhile tzl_verify_ex already writes a reason into a caller's buffer, like "column b, row group 1: chunk hash mismatch". I will call tzl_verify_ex with a small stack buffer. The reason goes into ht_bad_request when it is non-empty, and into the "cannot read back" message too, with ht_tzl_why(rc) as the fallback. That is simpler than building a second way to describe refusals in the server.

There is one wording problem. After the server's prefix, the format refusal would read "not a valid tzl file: not a tazel file: header, trailer or footer". I will reword it to "bad header, trailer or footer". The verify tests that pin that string, in SaysWhyItRefuses and the forged-file cases, need updating to the new text.